The receive loop makes system calls it does not need. After a short batch has emptied the socket, the next pass reads again anyway and gets nothing. After a wait, it reads even when the wake came only from another thread's event or a timer deadline. On an idle or lightly loaded session this wastes a syscall on each wake-up. The socket should be read only when it may actually hold data.

Right now every pass of receiveLoop begins with socket_.recvBatch. If that returns 0, the loop calls waitReadable with the timer deadline and the wake fd, and then calls recvBatch a second time no matter why it woke. Two reads are wasted. The first happens when the previous batch was already short: a short batch means the socket was empty, so reading again at the top of the next pass is pointless. The second happens when the wake came from receiveWake_ or from the deadline with kReadable clear; reading then is just as certain to find nothing. I want a "drained" flag that records whether the last read came up short. When the flag is set, the top-of-loop read is skipped and the loop goes straight to waiting. After the wait it calls recvBatch only if the ready mask has kReadable. A negative ready still maps to got = -1, so the error path below stays unchanged.

The flag has to follow whichever read ran last. So it is set after the wait-or-read step, and set again inside the batch loop. There, "short" has to be measured against the count actually requested, min(kReceiveBatch, kMaxDatagramsPerPass - handled), not against kReceiveBatch. Otherwise a full read that was capped by the per-pass budget would be wrongly taken as having drained the socket. A loop that stops because of the budget or stopFlag_ after a full batch leaves drained false, so the next pass reads right away and does not wait. The first pass starts with drained false, so it still reads at once, and the deadline of 0 still makes the timers run immediately. A test should check three things. A wake caused only by an event posted from another thread does not lead to a recvBatch. A short batch is followed by a wait rather than a read. A batch capped by the budget is followed by an immediate read on the next pass.